Taking a finished fill search's result currently hands back a vector of raw, heap-allocated Qe_Loop pointers. Every caller has to take ownership and release them, including on error paths. The hatch builder carries try/catch cleanup for exactly this, and the tests wrap the pointers in unique_ptrs only to free them. I want the search result to be plain point data instead: each loop's points in order, with no ownership to manage. A loop should only become an object when a hatch is actually built. The tests must check the same loops and points as they do today.

Right now `Fill_Searches::loops_of` builds a `std::vector<Qe_Loop*>`. It collects `Found` entries that carry a start point and a freshly made loop, from either `Qe_Search_Loops`' result list or `Qe_Simple_Loop_Search::make_loop`, all inside a try block. `take_front` presumably returns that vector. The consumers then own the raw pointers. `fill_hatch` has to catch a failed `make_unique<MB_Hatch>` and delete every loop by hand. The test helper `expect_loops` moves the pointers into `unique_ptr`s before walking `head()`/`next()`. Ownership leaks into everyone's code for something that is, at heart, a list of point rings.

So I'll make the result a flat value, `Fill_Loops`. It holds one `points` vector and an `ends` vector of cumulative offsets, plus accessors `count()`, `size(i)`, `loop(i)` returning a `const Qe_Pt*`, and `empty()`. `loops_of` and `take_front` fill a caller-supplied `Fill_Loops&`, so a caller can reuse its buffers. `Found` then records begin/end indices into the gathered points rather than a loop pointer. `fill_hatch` becomes straightforward. It constructs one `Qe_Loop` per ring from `loop(k)`/`size(k)` and adds it to a hatch already held in a `unique_ptr`, which it returns. The colour, layer and `_SOLID` settings move into a small `fill_like`. I could have kept pointers and returned `unique_ptr<Qe_Loop>`s instead. That still allocates per loop in the search and keeps the loop class in the worker's output, when the data really is just points.

Some edge cases need care. An empty result must report `count() == 0` with no points, and `ends` stays empty. The graph-based search path has to copy each result loop's points out and then drop the loop objects itself, so nothing escapes. The start points still decide the ordering. Callers of `fill_hatch` that relied on a null return for no loops will probably need a look, because the new version always makes a hatch.

In the tests, `expect_loops` should take a `Fill_Loops`. It checks the loop count against the expected rings and checks that `points.size()` equals `ends.back()`, or 0 when `ends` is empty, so the offsets are consistent. It then compares each ring's size and coordinates by index. A small `taken_front(fills)` helper wraps the out-parameter so the existing call sites stay one-liners. The drained queue must still give an empty result, and never-taken searches must still be dropped while `pending()` counts correctly.